The part benchmark reads its one argument by hand: an exact "--jumps" match, or else whatever atoi makes of the first argument. The other command-line tools are moving to one shared way of reading arguments. The benchmark should read its arguments the same way while keeping its small syntax: "--jumps", or a stride of at least 1, defaulting to 16.

Right now main checks only argv[1]. If it equals "--jumps" via strcmp, the jumps mode runs. Otherwise any first argument is passed through atoi as the stride, and with no argument the stride stays 16. Anything below 1 prints the usage line and returns 2. I want the same behaviour through ReadCommandLine and a CommandOption table, as the other tools now use, so that option spelling is handled in one place.

I declare "jumps" as a valueless option. A bare "--jumps" sets jumps. If the option arrives with text, which probably means "--jumps=something", I set stride to 0 so it falls into the usage error. That matches the old result, where atoi gave 0 for such a string. Plain arguments and unrecognised ones both go to take_stride, which calls atoi on a std::string copy of the view. That way "--other" or "-h" still turn into 0 and print usage. Every handler returns false, so reading stops after the first argument, which preserves "only the first argument counts."

Tests should pin down these cases: no arguments gives 16, "8" gives 8, "--jumps" selects jumps, "--jumps=1" is refused, "0" and an unknown option are refused, and trailing arguments are ignored. The cstring include can be dropped and string_view added.